The tadpole search and the snap-to-tadpole on press do poorly on scans that are not clean black-on-white. On yellowed or tinted paper, or on colour scans with red or blue ink, the picture is read only by its luminance. Coloured ink then looks faint and tinted paper looks grey. The search on speckled or stained copies needs to hold up as well. The snap should read a press the same way the search reads the scan, even before any search has been run. When the operator steps through the found tadpoles, the panel should say what each one is: depth, dip, azimuth, filled or hollow, and how sure the search is.

Today both paths that read pixels for detection, the background search in mnufindtadpoles_Click and searchPart used by snapTarget, call LogPicture::toGrey. That is plain luminance. For a colour scan, a red trace on cream paper loses most of its contrast, and the paper itself sits well below white. The search's idea of what is ink is skewed by whatever colour the paper happens to be. LogPicture now offers paperColour, the median colour of the brighter half of a sampled region, and toInk. For a colour picture, toInk gives each pixel's root-mean-square shortfall below the paper, channel by channel. For a grey or one-bit picture it falls back to the picture's own grey. So I switch both readers to toInk with a paper colour.

The paper colour should come from the log itself, not from margins or headers. The calibrated track's bounding box is the obvious region. That box is already computed inline in mnufindtadpoles_Click, so I lift it into a trackBox helper that takes a margin and clamps to the picture. The search uses it with searchMargin(wanted) + 2, which is the margin it uses now. The paper sampling uses it with zero margin. If there is no calibrated track, paperColour samples the whole picture. I cache the result in paper_ so repeated snaps don't resample. Where that cache is reset, for example when a new picture loads, still needs a look. The band-reading GreyRows lambda that both the search and the new study step need becomes inkRows. It captures the picture by reference, so the search must build the rows inside the worker, where its copy of picture lives.

The detector now returns a ScanContext with its results: what it learned about the scan's ink and specks from the track. The snap has to judge a press by the same context, or a speck a search would reject could still attract the cursor. After a finished search I keep found.context in scanContext_ and show it in the panel. If the operator snaps before searching, I learn the context once with studyTrack over the track box, but only when digitizingPossible(state_). Otherwise tadpoleNear gets a default ScanContext. The snap window changes from searchMargin + 32 to snapMargin(wanted) + 2, which is probably the reach the context-aware snap actually reads. Whether snapMargin covers everything tadpoleNear touches still needs a check.

For stepping through proposals, stepFound already centres the view. It should also report depth and dip to one decimal via formatOneDecimal, the azimuth rounded and taken modulo 360, filled or hollow, and the confidence floored to a whole percent. finishTadpoleSearch clears that line when a new result arrives.

Edge cases: a picture that is not RGB888 must read exactly as toGrey did, so grey scans see no change. Pixels lighter than the paper must read as pure white, not wrap. An empty region falls back to white paper. The cached context is only valid for one picture and one set of settings, so a later search overwrites it. A stale context after a settings change is possible, and I should probably clear it when the search settings change.

Tests should pin paperColour on a uniformly tinted page and the exact RMS ink values for coloured inks. They should check that a white speck on tinted paper reads 255, and that a grey picture's toInk equals its toGrey. On the detector side, spoiled pages (speckle, stains, uneven light, fading) should still yield every placed tadpole near its place and azimuth.